The item-comparison loop in the RawShapes.ReadAsTheirCameraJpeg test has a multi-line body (an if wrapping a streamed EXPECT_EQ) with no braces. It is easy to misread and can draw dangling-else or misleading-indentation warnings. Add braces so the scope is explicit.

In ReadAsTheirCameraJpeg, for each camera and extension the test reads the RAW file with ReadAs and the {false, true} options. It then loops item from kItemImageDescription up to and including kAllItemCount and compares r.items[item] against expected.items[item], skipping kItemType and kItemFileSize. The for has no braces, and its body is an if whose EXPECT_EQ spans two lines with a streamed message. EXPECT_EQ is a macro that can expand to an if/else, which is the classic setup for dangling-else and misleading-indentation warnings. It also tempts someone to add a line later that silently falls outside the loop.

I only add braces around the for body and leave the if alone. Keeping the if as it is keeps the change small, and its single statement is already unambiguous once the loop is bounded. Behaviour is unchanged. The displayOrientation check and the "Not JPEG" check still run after the loop, so nothing new needs testing.